The HeaderVerdicts test in the ZReader suite should check only what the reader decides from a stream's header. It also inflates a whole stream to catch a damaged Adler checksum, which is a trailer concern. That blurs what a failure there means.

Right now HeaderVerdicts loops over header cases. For each it checks that reader.m_Error matches the expected text and that IsOpen() holds exactly when no error is expected. After the loop, it builds a stream: an empty stored block, then a final stored block holding "abc", with the last checksum byte altered. It expects Inflate to throw "Unable to load. zlib data check failed". That exercises the end of decompression, not the header. If checksum handling ever broke, the failure would be reported under a header test, which misleads whoever reads it.

I'll drop that block and leave the loop as it is, so the test's name matches its scope. Before relying on the removal, I still need to check that a damaged checksum is asserted somewhere else in the suite, probably alongside the hand-made streams that follow this test. If it isn't, the case should move there rather than vanish, so the data-check error message stays pinned down.